The Unicode header decoder, DecodeHeaderTextUtf8, loses text. A "=?" that never closes before the next blank, tab or line break is treated as the start of an encoded word. The decoder then searches forward to some later "?=", possibly in another word, and swallows everything in between. Base64 data also keeps being read past its "=" padding, so any stray characters after the padding come out as extra garbage bytes. The Unicode decoding should read encoded words as RFC 2047 writes them. The stored ANSI decoding, DecodeHeaderText, should keep its current lenient behaviour.

Right now a single routine does the work behind both DecodeHeaderText and DecodeHeaderTextUtf8. It looks for "=?" and hands each candidate to ParseEncodedWord. That routine reads a charset up to '?', checks for a Q or B encoding letter, and then asks a CloseFinder for the next "?=" at or after the text start. The finder caches its last result so the scan stays linear. Nothing limits how far away that "?=" may be. A subject like "=?x?Q?oops and later =?utf-8?Q?ok?=" therefore parses as one word whose text runs across the blank. The real word gets eaten. DecodeB skips characters that are not base64 but has no idea where the data ends, so bytes after "=" padding are still turned into output.

RFC 2047 forbids white space inside an encoded word, and base64 data ends at its padding. For the Unicode path I want both rules applied. The ANSI path produces a stored form whose results other code may already depend on, so I leave it lenient. I describe the difference as a small rules value with two flags, whiteSpaceEndsWord and paddingEndsBase64. I pass it into the shared template, with one strict instance and one lenient instance. That keeps the two decoders on one body of code instead of forking it.

The white-space check needs the same linear-time guarantee the close search has, because a value full of unterminated "=?" would otherwise rescan. I generalise CloseFinder into a ForwardFinder that takes a search function. I then keep two of them, one for "?=" and one for the first of space, tab, CR or LF, grouped in a WordEnds. ParseEncodedWord stays otherwise unchanged. Under the strict rules it rejects the candidate when the next blank at or after textBegin comes before the close. The outer loop then moves on to the next "=?" as it already does.

I compare the blank position against close, not against the text end. If there is no blank, npos compares as greater and the word stands. The charset and encoding parts are still scanned as before; only the text part is checked for blanks. The adjacency check between words also calls ParseEncodedWord, so it gets the rules too. Otherwise two words separated by white space could be joined under a looser reading than the one that actually decodes them.

For base64, DecodeB takes a flag and stops at the first '='. Under the lenient rules it behaves as before, with '=' simply skipped as a non-base64 character. Q decoding is untouched. The header comment for DecodeHeaderTextUtf8 gets both rules spelled out, so callers know the two decoders may now differ on malformed input.

Tests should pin down several cases for the Unicode decoder. An unclosed "=?...?Q?" followed by a blank and then a valid word must leave the first part as plain text and decode the second word. A CR/LF or tab inside the word text must break it the same way. Base64 with data after "==" must decode only the part before the padding. The same inputs through DecodeHeaderText must give their old results. A long run of unclosed "=?" sequences should still finish promptly, which guards the forward-only search.